Every lending path (desk lending, lookup before lending, hand-on, found-request lending) calls addLendFacts with the same long list of literal arguments: key column, lock flag, statement prefix and reader filter. These copies can drift apart. One shared way to ask for the two lending reads is wanted.

Today each caller passes addLendFacts the whole recipe by hand. There are two recipes. The first look is unlocked, keyed on "item.bar_code", with prefix "desk_lend_bar_code_". The second look is locked, keyed on "item.prop_no", with prefix "desk_lend_locked_prop_no_". Both use the whose text "= $1" and {certId} as the reader params. DeskLending, FindLending and HandOn repeat these literals. A drifted prefix or lock flag would quietly change which prepared statement is reused, or whether the copy is locked at all. I'll add two thin wrappers, addFirstLendFacts(barCode, certId) and addLockedLendFacts(propNo, certId), next to addLendFacts and declare them in its header. I'm leaving addLendFacts's signature as it is, since other callers may still need the general form.

All five call sites switch to the wrappers. Their behaviour should be identical, so each wrapper must forward exactly the same key, lock flag, prefix and filter that the call site used before. A test should check that each wrapper builds the same statements as the equivalent explicit addLendFacts call. It should also check that the locked one really locks.